The device link's refresh writes the temperature straight into the UI library's global and repaints a raw window handle, so the worker is tied to the library and to a real window. The refresh should instead hand its value to a readout the window owns, so tests can drive it without the library.

Today DeviceLink::FeedDisplays calls Vela::Manager::SetCPUTemp and then RepaintWindow, which invalidates the client area of the HWND stored by SetRepaintWindow. When the server is gone, it reads Manager::GetCPUTemp to decide whether to store NaN. The worker therefore depends on the library's global state, and the dialog hands it a bare handle. I am moving this behind a TemperatureReadout interface. The dialog owns a WindowReadout member that stores the value in Manager and repaints, and it passes &m_readout through SetReadout. The link keeps its own m_showsNoReading flag, so it no longer asks Manager.

In the dialog header I declare m_readout before m_link, so it outlives the worker's link. I also drop the kWidth/kHeight constants, because the shared layout header now supplies the size and MoveToCorner uses MainWindowRect. Tests should check two things. The first is that a pass hands the shown value to the readout and leaves an update region on the window. The second is that a stopped server reports NaN once and does nothing before the record is mapped.